If I fold a routine and then turn its heading into something that no longer starts a fold, for example by commenting it out with "//", the routine's lines stay hidden. No fold mark remains to show them again, so that part of the file is hidden and cannot be reached from the margin. This happens in short files and in long ones. When a closed fold loses its header line, its lines should reappear. Any inner block that was folded on its own should stay folded.

The lexer sets fold levels line by line while it colours. Scintilla handles a header that disappears by opening whatever lines the current levels place under it. Here that does nothing useful. When a routine's heading stops folding, the line after it has already received a level of its own, so at that moment nothing sits under the old header and nothing is opened. The lines the fold had hidden keep their hidden flag.

Reacting inside each fold-level note does not work, because the levels are only partly set at that point. Instead I bracket the styling with a begin/end pair on TDCMemo, driven by a small guard object in styleText. The pair uses a counter so that nested colouring works. Between the two calls I record every line whose previous level had SC_FOLDLEVELHEADERFLAG, whose new level does not, and which was not expanded. That check lives in NoteFoldLevel. I still need to check where the control's fold-change notification is handled and call it from there. This also depends on fold-level notes reaching us while the notes of styles and line states are held back for long colourings. When the outermost bracket closes, I handle each recorded line in turn.

For each recorded line I mark it expanded. If the line is itself still hidden, a closed fold around it still covers it, and I leave it alone. Otherwise I find the run of hidden lines directly after it and show them. Then I walk that run, and for any header that is still folded I hide again from the line after it through SCI_GETLASTCHILD, then skip past that block. That way an inner block folded by the user stays folded. Stopping at the first visible line keeps the work limited to the lines the lost fold actually hid.

The test uses two routines. I fold the inner "begin" block of the first routine, then the routine itself, and then type "//" before "procedure A" and recolour. Lines 4, 5, 6, 8 and 9 must then be visible, and line 7 inside the inner fold must stay hidden. The test runs once on a short file and once with 2000 filler lines, so the long-file path that holds back notes is covered too.